The comment cell keeps its stored comment in a member called `comment_`, while the matching member elsewhere is called `dataDictionary_`. The stored comment should use that shared name throughout the cell, the test peer and the tests, so that the like toggle can still be checked against it.

`DWFacebookCommentCell::configureCellWithData` copies the incoming `DWFeedComment` into `comment_`. It reads the comment ID, thumbnail, user name, message, created time and `userLikes` from that member. `incrementLikes` flips `liked_`, writes it back with `setUserLikes`, and updates the like button's selected state. I am renaming the member to `dataDictionary_`, probably to match a naming convention used elsewhere. Every read and write in the cell moves to the new name, and the behaviour stays as it is.

The test peer exposes the member through an accessor named `comment`, so that accessor becomes `dataDictionary` and keeps the same const-reference return type. The test that toggles likes twice calls `DWFacebookCommentCellTestPeer::dataDictionary(*c).userLikes()`. It should still show that each toggle flips the stored value, and that the second toggle restores the original state. I still need to check for any other callers of the old accessor.